When a tool's reply text holds bytes that are not valid UTF-8, the MCP server writes a bare "null" line instead of the reply. An example is a path in a home folder named in another encoding. The assistant then cannot match the line to its request. The reply should still be a valid JSON line carrying the right id and readable text.

Right now MCPServer::send encodes the message with JSON::encode and writes whatever comes back. When the message holds a string with invalid UTF-8, such as the Latin-1 é in "/home/\xe9t\xe9", the encoder gives back "null", probably because the JSON library throws and the wrapper swallows the error. That line has no id, so the assistant has no way to tell which request failed. Rather than cleaning every string at each place a tool builds its text, I catch the failure where the line leaves the server. If the encoded line is exactly "null", I encode the message again with dump using error_handler_t::replace, so the bad bytes become U+FFFD and everything else stays the same. A message that is really null can't reach this path in a useful form anyway.

The test drives send directly with result(5, toolText(...)) carrying the bad bytes. It decodes the output, checks that id is 5, and checks that the text holds U+FFFD where each invalid byte was, with the rest of the text kept unchanged.